The first PNG decoded in a run takes several times longer than later ones, because the PNG library brings in its code and state on first use. That cost lands on the first downloaded picture. It should be paid during start-up, off the critical path, so the first picture is not delayed.

runFerrowick already starts several warm-ups right after parsing options: the network stack, crypto, and the page-script prelude. They run on start-up threads, and the scripts are ordered after the network and digests. The PNG library is the one remaining first-use cost that the launch's first picture still pays. The image code now has a way to read a small picture on a start-up thread (StartupWork), and its header exposes it as startPreparingImages. I'm calling it last among the preparations, because the first picture arrives only after the first replies and page loads.

I keep the call before DeviceHome::setCurrent, next to its peers. The warm-up needs no home, and an early return there only abandons background work. I'm updating the comment to say where the image warm-up falls in the order, and adding the include for Image.h. A test should pin down that startPreparingImages can run alongside the other preparations and that later decodes still work. Whether it is safe to call more than once still needs a look.